The web build hands the page's synthesizer, which plays whole MIDI files, the tune exactly as the game gives it. That includes events that later events overwrite and that only cost time and bytes. The page player should instead get the tune with those overwritten events dropped. The fuzz harness that guards MIDI playback should also prove this trimmed tune is sound. It must pass the same file check, end at the same tick, be no larger than the original, and stay unchanged if trimmed again.

Today the fuzz target runs CheckMidiFile on the input. It returns early on refusal. Otherwise it runs CheckInfo on the result and then Play, which loads the bytes into the player through the sequencer's feed and follows the tune to its end. In the web entry point, UseTunePlayers receives the tune by value and moves it straight into PageTunePlayer, so the page's whole-file synthesizer gets every event, including ones made redundant by later writes. I want the page player to take a coalesced copy, the file minus its overwritten events. So PageTunePlayer gets a constructor that builds tune_ from audio::CoalescedTune, and the factory lambda passes the tune by const reference. That part probably needs a look at the UseTunePlayers signature to confirm it accepts the reference form.

Coalescing rewrites bytes, so it can break a file the checker accepted. It could emit something CheckMidiFile refuses, shift the end tick, or grow the data. That is why I add a fuzz check rather than trusting it. I run CheckCoalesced after CheckInfo and before Play, so only inputs the checker accepts are coalesced. It asserts four things: the coalesced tune passes CheckMidiFile, its endTick equals the original's, its size is at most the input's, and coalescing it again yields the same bytes. The idempotence check catches a pass that leaves removable events behind or keeps churning its output.

Edge cases the fuzzer should reach include tunes with nothing to remove, where the output may equal the input. The header comment should describe this extra obligation next to the existing one. I do not play the coalesced tune through the fluidsynth rig. The page uses a different synthesizer, and passing the same check is the contract I can state here.